The viewer's sparring mode is a private imitation of a fight: a plain floor, fixed starting places, its own life bars, and an endless restart after each round. It should run the game's real fight instead, with stage, game mode, rounds and round time chosen from the command line. It should reload when a creature file changes and print its usage text on request.

Today ViewerOptions carries the spar flag and a bare pair of paths in sparPaths. The usage text lives twice, once in a header comment and once in main's error message. Sparring takes only those two paths. With the viewer driving the real fight, the options need to carry the whole match setup: both fighter files, an optional stage, the game mode, rounds to win, round time and whether boxes start on. I'm replacing sparPaths with a SparringSetup defined in the Sparring header, so the parser fills exactly what Sparring's constructor takes and nothing gets copied field by field.

I'm also adding a help flag and an exported usage string, kViewerUsage. main then prints that string on a parse error and exits 0 when help is set, which keeps the header comment and the messages from drifting apart. The parser itself has to change too. It must write into options.sparring.fighters, accept the new switches and reject bad values.

Tests should pin down a few things. Two files after --spar land in fighters[0] and [1]. Help parses successfully. The defaults are arcade mode, 2 rounds to win and 60 seconds. A missing second file is reported as an error.